The application loop supports only one idle callback, OnIdle. Independent components that need idle-time work cannot share it without overwriting one another. The exception handler also shows every exception, including a deliberate silent abort raised to cancel a command. Several owners should be able to register idle work, and a silent abort should reach nobody.

Right now DoIdle only calls OnIdle when it is set, so anything else needing idle time has to chain itself into that single std::function, and whoever assigns it last wins. I'll keep OnIdle for compatibility and add a list of handlers, each keyed by an owner-chosen pointer and run after OnIdle in insertion order. Re-adding under an existing key replaces the handler in place and keeps its position. Keying by pointer lets an owner remove its handler without holding a token. The hard case is a handler that adds or removes handlers while the list is running. So I snapshot the keys first, look each one up again before calling it, and call a copy, so a handler that removes itself doesn't destroy the std::function it is running inside.

HandleException(const std::exception&) passes everything to OnException or ShowException. I'll have it return early when a dynamic_cast to EAbort succeeds, and update the header comment to match. Tests should check ordering, replacement by key, self-removal during a run, that handlers added mid-run are skipped that pass, and that EAbort reaches neither OnException nor ShowException.